Drawing an isometric map costs the same no matter how little of it is on screen. Every cell of every layer is visited and its faces are drawn, even when the target's clipping rectangle shows only a small corner of a large map. The OpenGL road also issues its faces one texture at a time. We want map drawing to skip the cells whose faces cannot reach the visible area, and the OpenGL road to draw its faces more cheaply. The pixels must stay exactly those of drawing the whole map, on both roads, including whatever is drawn between the layers for the player.

Today IsoMap::Draw walks every cell of every layer and draws each cell's pending faces. In OpenGL mode the faces come from each texture's own flat image. IsoBlock::DrawGL goes through display lists per face. pendingFaces tracks what is still undrawn so the player's marker can go between the faces in front and those behind. Nothing here looks at the target's clipping rectangle, so a 20 by 20 by 3 map seen through a small window costs as much as the whole map. On the OpenGL road, every texture switch breaks any chance of drawing many quads together.

I plan to compute, once per frame, a View: the target's clipping rectangle taken back through its transform into map pixels, as a bounding box. I will fall back to "everything" when the transform is not a plane one that can be inverted, because then a box in map space means nothing reliable. InView tests whether any face of a cell can land in that box. Cells out of view must report 0 from GetPendingFaces, so the player hooks see them as already drawn. ForEachCellInView has to visit the remaining cells in the same x-outer, y-inner order a full pass uses, so the painter's order, and with it the pixels, stays unchanged. For OpenGL, I will copy the flat images into one atlas built at load time and freed with the map. I will gather the faces into an IsoFaceBatch, and DrawGL will change to add quads to that batch at the next quad depth rather than draw them itself. This means IsoMap.h needs the full ImageObject and IsoFaceBatch headers, since it now holds them by value or through unique_ptr.

Edge cases include views at the map's corners and edges, views partly off the map, clipping rectangles narrower than the target, and the marker drawn between layers while faces are still batched. The batch must be flushed before anything else draws so depths and order stay right. Freeing the map must also release the atlas, leaving no GL names behind.

The test should draw the big map whole and then through several small views, at corners, edges, the player and with narrow clipping rectangles, on both roads. It should check that the pixels match the whole drawing and that fewer faces were drawn. The existing matrices-and-names test still has to hold with the atlas in place.